When printing to PDF, a write that fails partway through, for example because the disk is full, goes unnoticed. The job can look successful, and a truncated or broken PDF then replaces the file the user named. What should happen instead is that any failed write to the PDF, at any point (job start, page break or end, on a normal job or on the test page), makes the job fail with a message saying why. The named file must keep its old contents. It matters because a silently damaged PDF overwrites good data and nothing tells the user.

Today MakePrinter builds a QPrinter in PdfFormat and points it with setOutputFileName at the temp path of a ReplacingFile. QtPrintSink then paints on that printer. Healthy only checks printerState() == QPrinter::Error. Qt's PDF printer opens the file by name and writes through its own device, so a failing write never reaches us. At best it might flip the printer state, and we cannot count on even that. ReplacingFile::Commit then syncs and renames whatever bytes landed, so a short PDF can replace the user's file.

The fix is to own the writes. ReplacingFile now exposes a checked QIODevice, Device(), which runs every write through SysCalls and reports the first failure through WriteFailure(). Commit also checks for %%EOF at the end. On the Qt side I draw the PDF with a QPdfWriter on that device instead of a QPrinter writing to a file name. I still build the QPrinter to get its resolution and pageLayout, so the paper and margins stay what the printer would use, and I set the title. I considered keeping QPrinter and checking the file afterwards. The tail check alone catches truncation, but not a failed write in the middle when later writes succeed. Only checking each write catches everything.

So QtPrintSink has to work on a QPagedPaintDevice. I keep device_ for painting and newPage. printer_ becomes a dynamic_cast that is null for a PDF, so the printer-state check only runs for real printers. Healthy now stops early once error_ is set, then takes file_->WriteFailure() when there is a file, then looks at the printer. Begin must also call Healthy, because QPdfWriter writes the header as soon as painting begins, and a failure there should fail the start of the job. In PrintTestPage the twips scale used raw->resolution(), which QPagedPaintDevice does not offer. logicalDpiY() gives device units for both the writer and the printer. MakeDevice needs a SysCalls, so QtPlatform takes one in its constructor, defaulting to SysCalls::Real(), and stores it as sys_. ReplacingFile is then built with it.

Member order still matters. file_ is declared first so it is destroyed last, after owned_ (the writer) and the painter are gone. The writer holds a pointer to file_'s device, so the device has to outlive it. I'll update that comment. The header drops PdfTargetOf and folds the resolved target into PdfTargetRefusal, which is related work in another file. The dialog test now compares the output file against the canonical directory path.

Edge cases: a write cut short has to be finished, not counted as a failure, and the checked device probably handles that in its loop, so I should look. ENOSPC and EIO should both produce readable messages. Failures can come from the header at Begin, from the page-break writes on NewPage, or from EndDocument. For the end, EndDocument has to report WriteFailure before Commit, or Commit has to catch it. Commit checking WriteFailure covers both.

The tests should fail SysCalls::Call::Write on ReplacingFile directly and expect the "Couldn't write the PDF" message. They should also cover a file ending short of %%EOF. Then, for both a 100-line job and the test page, record every write in a clean run and fail the first, the last and every 32nd, alternating EIO and ENOSPC. Each must return false with the reason, and keep.pdf must still hold its old bytes.